The command-line tool's help has fallen behind what it can do. Its program description still says it only shows, converts and compares configurations, although it now also changes them and reads and writes panels. The exit-status note does not mention the check, set and apply commands. Per-command usage lists arguments by bare name, so the user cannot tell how an argument is meant to be given. The help should describe the tool as it is now.

The help module builds three texts. There is the program overview, with a command table from each Command's name and summary. There is a per-command page that lists arguments and options, with the help option appended. There is a shared ExitStatuses paragraph. Today the overview says the tool "shows, converts and compares", and ExitStatuses ties status 1 only to diff and the refused-write case only to write. With commands that change a configuration and compare against a template, that wording is wrong: check can report that configurations differ, and set and apply can be refused the way write is. I am rewording both texts and rewrapping the lines so they keep roughly the old width. I leave the codes themselves (0, 1, 2, 3, 130) as they are.

For the per-command page, writing only argument.name into the usage line and the argument table cannot express an optional or repeatable argument, and the new commands probably need that. I would rather not format this in the help code. I am asking the Argument for its usage() string, so the command definitions own how an argument is written, and the usage line and the table come out the same. That means Command::Argument needs usage() defined beside the argument definitions, and that still needs a look. A test should check that each command's help shows the usage form in both the usage line and the table. It should also check that the overview and exit-status text name check, set and apply.